Parallel scans of a mid-sized namespace in a large store are slower than they need to be. The choice between walking every shard and listing the namespace's keys was tuned for a walk on one thread. When the scan is split across threads, each thread walks only part of the table, so walking already pays off for a smaller namespace. That choice should take into account whether the caller will split the work. Walks that skip many rows from other namespaces should also stop spending memory reads on records they never visit. Results and their order must stay the same.

Today `keys_of` walks every shard only when the namespace holds more than `all / kWalkedPart` of the table, where `kWalkedPart` is 8; otherwise it builds a list of the namespace's keys and looks each one up. That bound assumes a single thread pays for the whole walk. `scan_pieces` can instead split the shards across up to `4 * threads` pieces. Each thread then reads only its own shards, so the walk's share of the cost drops and the crossover moves to a smaller namespace. I will pass a `split` flag through `storage_namespace_keys` into `keys_of`. When it is set, the table is counted (so `all` is not `SIZE_MAX`), and the table holds at least `kSplitWalkStore` keys, the bound becomes `all / kSplitWalkedPart`, with a part of 20. I am tying `kParallelScanStore` to `kSplitWalkStore` so the two thresholds cannot drift apart. The caller passes `threads >= 2 && shards >= 2`, the same thread and shard conditions it already uses to decide on splitting.

Once smaller namespaces get walked, the walk skips a larger share of the rows. The walk in `visit_shard` goes through `s.each`, whose prefetch step fetches every entry's record, including records the `in_ns` filter then throws away. A new `each_of` on the shard applies the namespace test in both the visit and the prefetch, so only matching records are fetched ahead. The `read_` accounting and the order within a shard stay as they are.

There is one edge case to check. The flag predicts a split, but `scan_pieces` also requires `rows() >= kParallelScanRows`. With the smaller part, a namespace just over `all / 20` but under 1024 rows might be walked and then scanned on one thread. Tests should pin down several things. The unsplit bound stays at 1/8. The split bound applies only at or above `kSplitWalkStore` keys. A walked shard visits exactly the namespace's entries in the same order as the list path.